When a client changes the sample count or the trigger count while an acquisition is armed, the armed acquisition keeps running with the old counts. A waiting read then gets a result that matches neither setting. A count change should end the armed acquisition the way a change of function or trigger source does: the wait returns the readings taken so far and is marked as cut short. If nothing is armed, a reading that an earlier change still owes must not be lost.

Right now TrigSingleCountSet, TrigSampleCountSet and cbTrigSingleSet just store the new value. The acquisition armed through acqArm keeps the trigger and sample totals it was armed with, so a reader in DM_RunScpiReadFunction goes on waiting for a count that no longer matches the settings. Function and trigger-source changes already end the wait. Count changes should too, and DM_RunScpiReadFunction's comment should list "count" among the ways an acquisition ends early.

I add countsChanging() and call it before each count is stored. It calls endArmed(0). I don't call DM_AbortRead, because that ends the acquisition even when nothing is armed and would throw away a reading a change still owes. endArmed returns early when no acquisition is pending.

readOnce itself sets both counts inside its arm lambda, so that call has to come before the acquisition it arms. It also has to run with the reader's place already held, so that a refused second reader changes nothing. The reordering into armAndRead covers this. In cbTrigSingleSet, the call goes after the E221 conflict check, so a rejected setting leaves the acquisition alone.

Tests should check three things. A count change during a wait returns the partial readings and one -230. A count change with nothing armed keeps the owed reading. A conflicting SINGLE count leaves the armed acquisition running.